Case-insensitive name comparison is implemented four times over. This file and the engine-choice file each keep their own SameNoCase for two strings, the engine-file parser keeps a SameNoCase for a string against a C string, and the INI helpers keep a SameName. The copies can drift apart and must be fixed one by one. There should be one shared ASCII case-insensitive equality check, and every caller should behave exactly as it does today.

In this file, the anonymous-namespace SameNoCase checks sizes first and then compares character by character through AsciiLower. ParseRule uses it to match rule names, EngineDefProblems uses it to accept "POST" or "GET", and EngineRequestFor uses it to set request.post. The other copies do the same job. The C-string versions walk to the terminator instead of checking sizes first, but they give the same answer. I plan to put one inline EqualNoCase taking two std::string_view values in the header that already defines AsciiLower and AsciiUpper, and to add <string_view> there. A string_view parameter accepts both std::string and const char*, so one signature covers every call site and no overloads are needed. The engine-file parser can also drop its .c_str() calls.

The main edge case is a C string with an embedded NUL. The string_view built from a const char* stops at the first NUL, which matches how the old C-string loops stopped. A std::string holding a NUL is compared over its full size, as the two-string version already did. The behaviour is still ASCII-only lowering. Here the change is just deleting the local helper and renaming four call sites. Tests should confirm that rule names, "post"/"Get" methods, INI section and key lookups, and engine selection still match regardless of case. They should also confirm that strings of different lengths, and prefixes, do not match.